In the variables dialog, the right-hand column is too cramped. The six input and output lamps cannot show captions such as "Off" in full. The Unconfigure button and the fault text fields are tight, and the "Switch to Scope" button has little spare room. The left column has width to spare. I want the right-hand column to have more room while the dialog keeps its overall footprint, so every caption and button label reads in full. Separately, the drive, motor and mode lines in the watch text output should come out without stray surrounding whitespace.

Today the dialog splits into two columns. On the left are the "Variables and Parameters" group at 440 wide, the mode label at 438, and the per-row show labels at 420. In each row the value box spans 168 to 348 and the Change button spans 356 to 430. The right column starts at x 456 and is 228 wide. It holds the fault group, the lamp groups, the user command buttons and the Switch to Scope button. In the lamp groups, each of the six lamps is placed on a 37-pixel pitch and is 37 wide, with its number label over the same 37-pixel cell. A lamp that renders "Off" next to its circle in the dialog's normal font does not fit in 37 pixels, so the caption gets clipped.

The outer edge is 456 plus 228, which is 684. I'll keep that edge and move width from the left column to the right. I'll start the right column at 436 and make it 248 wide, so the dialog probably needs no resize. The left group drops to 420. The mode label drops to 418 and the show labels to 400. In each row the value box moves to 166 and is 170 wide, ending at 336. The Change button sits at 342 and is 70 wide, ending at 412, which is still inside the 420 group. The fault LED grows to 230 wide. The fault code and external fault labels grow to 170 and run from 72 to 242. That keeps them within 248 and gives wrapped fault text more room per line.

A wider column alone is not enough for the lamps. I'll move them to a 40-pixel pitch and make each lamp 40 wide. The last lamp then ends at 4 plus 240, which is 244, inside the 248 group. I'll also give the lamps a smaller font with a pixel size of 10, so "Off" beside the circle fits in 40. I could drop the caption text instead, but the state word is useful. Shrinking the whole dialog font would hurt everything else, so I'll limit the smaller font to the lamps. The number labels above the lamps should sit over the circle, not be centred across the whole cell, so I'll make them 16 wide at the cell's left edge. This assumes the lamp draws its circle at the left. That is probably the case, but I still need to check it in the lamp's painting code.

The freed width also goes to the command buttons. NVLoad and NVSave become 72 wide at 6 and 82. Unconfigure becomes 84 wide at 158 and ends at 242. Switch to Scope becomes 228 wide from 10, ending at 238. All of these stay inside 248, and the gaps between buttons stay at 4 pixels.

On the text side, WatchBlock currently pushes the drive, motor and mode labels through Printable as they are. I'll loop over the three labels and also trim them, so leading or trailing padding in those strings does not carry into the watch output. The label order stays the same.

A test should check that every child's geometry lies within its parent at the new sizes. That covers the six lamps inside a 248-wide group, each Change button inside the 420-wide group, and each user button inside the right column. It should also check that the right column's outer edge is still 684, and that adjacent controls in a row do not overlap. For WatchBlock, a test should feed drive, motor and mode labels with surrounding spaces and expect the first three lines to come out trimmed, in that order.